Several places still make raw system calls for files, directories and pipes, closing descriptors by hand on every path. Creating the target file while copying a deck should go through the platform layer like the other file operations, so flags and ownership live in one place.

Today DeckCopier::copyFile opens the target itself with openat, passing O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, then wraps the result in a FileDescriptor. The platform file already hosts openForReadingAt and openFolderAt, so I'll add a createFileAt beside them that does exactly that openat and returns a FileDescriptor. The call site then reads like the other platform helpers. The behaviour must not change: same flags, same mode, a negative descriptor on failure, and lastError still picked up right after.

In the same pass I'm moving entryNames into the platform layer, holding the duplicated descriptor in a FileDescriptor and releasing it once fdopendir takes it. The old function stays as a one-line forwarder. I'm also adding makePipe for LinuxWorkspace::runBriefly, so its hand-written close calls go away and both pipe ends are managed by FileDescriptor. A test should confirm that copying onto an existing name still fails with EEXIST and that a symlink target is still refused.